The installation wizard's country page hard-codes its six countries in two places: the radio buttons and the hidden combo box. It also hard-codes Panama as the preselected choice, and recorded answers are matched by the combo's text. The countries should come from one shared country table, in its order, with its proposed country preselected, so that adding a country needs no wizard edits.

Today BuildCountryPage keeps a static array of six names. It builds RadioBP1 to RadioBP6 at 51-pixel steps and fills ComboPaises from that same array. RadioBP is a fixed std::array of six, and both BuildCountryPage and FormCreate check RadioBP[3] by index. FormCreate also moves the six buttons again to 167, 51·n, which duplicates the layout. The replay of recorded answers looks up the answer with ComboPaises->findText, so it depends on the combo's contents and exact spelling. I want one table instead, read through store/Countries.h: Countries(), ProposedCountry() and CountryIndex(). The page, the form setup and the replay all read from it. RadioBP becomes a vector sized to the table. The vertical step stays 51 for six entries but shrinks to fit when there are more, using kWindowHeight - 150 over the count, guarded against zero. The move loop in FormCreate goes, since the geometry is already set at build time. The replay keeps its existing bound check against RadioBP.size().

The test should open the country page and check three things. The number of radio buttons and combo items equals the table size. Each RadioBP<n> found by name is the vector's entry, and its text matches the table. Only the proposed country is checked. It should also check that CountryIndex matches without regard to case ("costa rica" gives 4) and returns -1 for an unknown name.